The support code for the profile store tests is longer than it needs to be. It uses one class to record the status line and a second class for the fixture. Checking a prompt takes four separate expectations through a helper. The file helpers have long names, and the profile-text and missing-file helpers sit at the bottom, apart from the code that uses them. I want this support code made compact, so the tests read as short, whole comparisons. Checking a prompt, or a profile's file and backup, should take one expectation each, with the same behaviour and a useful failure message.

Right now the fixture owns a separate `RecordingView` that implements `EditorView`. It keeps the last info text and the last colour, ignoring `InfoColour::Kept`, and it also stores every text in `InfoTexts`. `StoreTest` builds the `ProfileStore` lazily with that view, then lists the profiles. Prompts are checked with `ExpectAsked`, which makes four `EXPECT_EQ` calls on `Text`, `Title`, `Buttons` and `Icon`. Profile files are handled through `StoreProfile`, `StoredText` and `Exists`. Nothing is wrong in behaviour. The problem is the bulk, which spreads each assertion over several lines.

My plan is to fold the view into the fixture. `StoreTest` will derive from both `::testing::Test` and `EditorView`, keep `info` and `infoColour` as plain members, and pass `*this` to the store. This is safe only because `Store()` builds the store lazily, after the fixture is fully constructed. I considered keeping a small view object and shortening its members instead, but a second class for two fields buys nothing. I am dropping the `InfoTexts` history. Any test that inspects past messages has to be rewritten to check `info` at the point that matters, so I need to go through the users. Because `info` is declared after `store`, it is destroyed before the store is. I need to check that `ProfileStore`'s destructor never reports to the view.

For prompts, I am replacing `ExpectAsked` with an `operator==` on `Question` that compares the four fields through `std::tie`. I am also adding a `PrintTo`, so a failed `EXPECT_EQ` on two questions prints title and text rather than bytes. This lets a test compare a whole list of asked questions against the expected list in one go. It needs `<tuple>`. The operator sits at global scope beside `Question`, so lookup finds it. `MissingFileText` goes away, so tests that built the missing-file message must now spell it out or compare whole questions. Those tests need a look.

For files, I am renaming the helpers to `Put` and `Text`. I am also adding one that returns a profile's `.qvt` text and `.BAK` text as a pair of names, so a single comparison pins down both the file and its backup. A missing file reads as empty, because `FileText` on an ifstream that fails to open yields an empty string. One edge case follows from that: an empty file that exists and a missing file now look the same. That is fine for profiles, which are never written empty, but any test that relied on `Exists` for a file that could be empty needs a different check. `ProfileText` moves to the top and uses a `Names` alias. Its output stays byte-for-byte the same.

There are a few smaller points. `Choose` loses its `static_cast<int>`, so the `ptrdiff_t` converts implicitly when passed to `SelectProfile`. I should confirm the build does not treat that narrowing warning as an error. `AddSound` now writes the sound file after pushing the entry. Nothing reads the file in between, so the order does not matter. I am dropping the `<string>` and `<vector>` includes and relying on them arriving through the project headers, which probably holds.

The same trimming goes on alongside this in the INI tests, `TemporaryFolder` and the fuzzer. The tests should still pin down exactly what they did before: the prompt's text, title, buttons and icon, the final status text and colour, and the profile and backup contents. They should now do it as whole-value comparisons.